Users can't manage the rules that assign concepts to bank statement lines from anywhere in the program. They want a "Reglas de conceptos" window that opens from the Apuntes menu, from the Conceptos group of the vertical menu, and from the statement import screen. This lets rules be reviewed and edited outside of an import.

This file keeps a table of registered windows. Each entry has a short key, a title and an opener. Menu entries and vertical-menu buttons open a window by its key, the way "importext" opens the statement import window. A rules window that isn't registered here can't be reached by key. So I include its header and add an entry with the key "reglas" and the title "Reglas de conceptos", using the generic open<> template like the other windows. A custom opener would only make sense if the window needed special handling, and I don't see anything here that calls for it.

The menu definitions also need updating. I'm adding "Reglas de conceptos..." after the import entry and a "Reglas" button as item 4 of group 5. The main-window tests should then confirm the menu text and the vertical group labels. They should also confirm that both new entries dispatch to "reglas". The import window gets a "Re&glas..." button with the object name "reglas", and it should open the same registered window.